A very long note, say a local entry of a megabyte, makes the ticker band slow. The band tries to lay out and draw the whole text, so both taking the text in and every scroll step cost in proportion to the note's length rather than to the band's width. The band should stay cheap whatever it is given. It should show a bounded stretch of an overlong note, ending in an ellipsis, and draw only what its visible width needs while it scrolls. A regression test should hold it to that, next to the existing check that a locked database file cannot stall a tick.

The bounds test has one case so far. It checks that a tick takes under 100 ms while the database files are locked, and that the entries from the last read stay in place. Nothing covers the size of the text itself. From the way the band is built, the text the feed hands over probably goes whole into the ticker window's layout and its off-screen picture. A note of about a megabyte then means laying out over a million glyphs and keeping a picture wide enough to hold all of them. Each scroll step is probably paid against that too. The cost follows the note, not the screen.

The fix has two parts. The first caps the text the band lays out. An entry longer than a fixed limit is cut and given an ellipsis, so laying it out costs something bounded. That limit, `bandTextLimit`, belongs with the band-text building code, so the test can include `ticker/BandText.h` and compare against it. The second part splits the drawn picture into fixed-width tiles and renders only the tiles the band's width currently shows, dropping the others as the text scrolls past. I could cap the text alone, but a capped stretch can still be much wider than the band, and drawing all of it on every tick stays wasteful. Tiling alone would still lay out the whole megabyte once. Both parts are needed.

The test needs a feed it fully controls. I'll add a small `FixedFeed` that implements the `TickerFeed` methods: `waitForNetwork` does nothing, `entries` returns one fixed list, and `NotizMachen` reports a change only on the first call, so the first `tick()` takes the text and later ticks only scroll. The note is "megabyte " repeated 1 << 17 times, which comes to just over a megabyte. I'll stop `Timer1`, show the band and wait for the ticker window to be exposed, so the widths are real.

The test pins down three things. First, the picture's `glyphCount()` stays at most `bandTextLimit` plus a small allowance of 16 for the ellipsis, the separator and the blanks. Second, `copyWidth()` is more than twice the band width. That proves the capped stretch is still wider than the band, so the tile bound means something and is not met by accident. Third, over 200 ticks `cachedTiles()` never exceeds the band width divided by `BandPicture::tileWidth`, plus 2 for the partly visible tiles at either edge. A failure reports the tile count and the tick.

This requires `BandPicture`, `tileWidth` and its three query methods to be exposed from the ticker window header, along with a `picture()` accessor on the ticker. The font, size and speed are set explicitly so the widths do not depend on the machine's defaults.